Debugging a TypeScript script run through tsx with "break on start" does not stop on the script's first line. Node pauses inside its own internals first, so the user has to step out before reaching their code. For .ts and .cts scripts, a tsx-run session should pause on the script's first line, just as a plain CommonJS script does. .mts scripts keep working as they do now, and ts-node remains the fallback.

Right now TTypeScriptRunner::Choose picks tsx whenever the package is found and dist/loader.mjs exists. It passes "--import" with a file: URL to that loader, whatever the script's extension. That routes every script through node's ES module loader. With break-on-start, node then stops in its own internals before the user's code. When tsx registers as a require hook, node starts the script as a CommonJS module and the first pause lands on the script's first line. So I prefer tsx's require hook, dist/cjs/index.cjs, passed with "--require" and a plain path, not a URL. I fall back to the loader when the hook file is missing. An .mts script is an ES module and can't go through the require hook, so for that extension I skip the hook and keep the loader. If neither file exists under the found tsx folder, control should still drop through to the ts-node check as it does now.

The test needs to show three things. With only loader.mjs present, a .cts script still gets "--import" with the escaped file: URL; this is a project path with a blank in it. Once index.cjs exists, a plain script gets exactly "--require" plus the raw hook path, blank unescaped. A .mts script still gets "--import". Comparing the whole NodeArgs vector catches stray extra arguments.